The search field has two flaws. First, when text or a token is dragged over it, the caret stays where it was, so the user cannot see where the drop will land. The caret should follow the pointer the way it does on the Mac: before the glyph under the pointer, or after it once the pointer passes the glyph's middle. A token counts as one glyph. Second, switching between the light and dark themes while the field is open leaves the field's text in the old theme's colours. Its text, base and highlight colours should follow each switch.

Right now the search text view sets its palette once, in the QWSearchTextEditor constructor, from themepalette::paletteOfCurrentTheme(). Because the view holds a palette of its own, a later theme switch that updates the application palette never reaches it, and the field keeps the colours it was built with. Drag handling is whatever QWTokenTextView and the Qt text edit underneath do. Nothing in the search view moves the caret while something hovers over it, so the caret gives no hint of the insertion point.

For the theme, I'll move the palette assignment into a small wearCurrentTheme() that sets the palette and calls update(). A followTheme() step will call it once and then observe QWThemeManager::kThemeChangeNotification through the platform NotificationCenter, calling wearCurrentTheme() again on every switch. I'd rather register through the notification centre than rely on Qt's palette propagation: the explicit palette on the view is what blocks propagation, and the view needs that palette. Registering with `this` as the observer probably lets the centre drop the registration when the editor goes away, but I still need to check how observe() handles that.

For the drag, I'll override dragMoveEvent in QWSearchTextView and call the base first, so acceptance stays whatever the field would take anyway. If the event is not accepted, the caret stays put. Picture data is the case that matters there. I also skip the move when the drag is the field's own selected words, meaning the source is the view or its viewport and the data lacks kTokenMoveType. In that case Qt is moving the selection, and setting a new caret would collapse the selection being dragged. A token move from the same field carries kTokenMoveType, so it still gets a following caret.

To place the caret, cursorForPosition alone snaps to the nearest boundary, and for a wide token that isn't the rule I want. So dragCaretIndexAt takes the nearest position and tests the glyphs at nearest − 1 and nearest. For each one it measures left and right edges as the caret x at the glyph and at the glyph plus one. If the pointer falls in [left, right), it returns glyph + 1 when x is at or past the midpoint, and glyph otherwise. If neither glyph contains the point, it falls back to nearest. The glyph range is bounded by characterCount() − 1, so the final paragraph separator never counts as a glyph. caretX uses the centre of cursorRect, because the caret rectangle is widened equally on both sides, which makes its centre the true boundary. I'll expose dragCaretIndexAt publicly with a comment stating the rule, and keep caretX private.

The test builds a token followed by two letters, so the end position is 3. It enters with plain text, then drags across each glyph: just right of its left edge, at its middle, and just left of its right edge. The caret should land on glyph, glyph + 1 and glyph + 1 respectively. It asserts each glyph is at least 4 pixels wide so those points are distinct. A drag near the viewport's right edge should put the caret at the end. Image data must be refused on both enter and move, with the caret left at 0.

A second test opens a field in the light theme, switches to dark and back to light, and checks after each switch that Text, Base and Highlight on the view match the current theme's palette. It also checks that the two themes' text colours differ, so the test can't pass trivially. It points the bundle at the search resource directory and resets the theme manager before and after.